The serial reader thread class still carries the opaque name TMyThread, which says nothing about its job. Give it a name that describes its role, reading the serial link, so code that owns it reads clearly. This matches the renaming of the forms and dialogs.

This header forward-declares TMyThread and holds it in two places. reader_ is a unique_ptr to the current reader. retired_ is a vector of unique_ptrs to readers that were stopped but not yet joined. The class's own comments show what it really does: it is the serial reader, with a start, a Terminate, a join, and a destructor that joins. The generic name hides that. The forms and dialogs are getting descriptive names in the same pass, so I rename this class to ReaderThread.

The rename has to be complete. The class declaration and its copy-deletes change, every member definition in the implementation changes, and so do the make_unique in SerialLink::OpenLink, the forward declaration here, and both member types. Ownership and the comment about the probe running on the Detect dialog's worker stay as they are. A plain rename keeps the lifetime rules (join only once the thread has finished, or at exit), so nothing moves. I should still grep for leftover TMyThread references in tests or other files. A clean build is the real check, and the existing link tests should pass without changes.